On a line without a break (a real pseudo-terminal), the simulated controller only takes a version request while it speaks packets. A PC that starts a boot-loader dialogue ("SAFE") from the packet phase gets no answer. The periodic prompt also stops for good once packets start. In addition, a PC that stops reading can hold up the simulator's shutdown. The simulator should behave like the real controller in these cases, so dialogues over a pseudo-terminal can be tested.

Today, when the packet phase sees text outside any frame, HandleBytes only acts on lines starting with "V" and answers them as version requests. Anything else, including "SAFE", is dropped, so a boot-loader dialogue can only begin after a break. I want every outside line to go where a line would go in that phase: HandleBootLine during boot and HandleAsciiLine otherwise. That way SAFE and version requests are both handled by the code that already knows them. The prompt timer in CollectDue runs only in the Ascii phase. I'll make it run in every phase except Boot. A PC speaking packets drops the prompt anyway, because it falls outside any frame. During the boot dialogue, though, a stray prompt would corrupt the exchange. The CSimConfig comment needs updating to match.

When the boot loader finishes, on Reformat or on Complete/Abort, setting the boot state to Done is no longer enough. The controller must also return to the Ascii phase and listen for lines again. Two places need both steps, so I'll add an EndBootDialogue helper to keep them together.

The Run loop should check m_stop before each Perform. Otherwise a PC that stopped reading could block the destructor.

The test should send SAFE from the packet phase without a break. It should expect "Safe?" and check that Phase() becomes Boot.